In the About box, the Windows description label wraps the Japanese description mid-word, because Japanese has no spaces for the static control to break at. The text should show as its two designed lines, split where the run of ideographic spaces parts them.

The Windows about dialog passes kAboutDescription to the description static control as one string. The label is too narrow for the whole text, so the control wraps it wherever the width runs out. That is in the middle of a word, since the Japanese words themselves have no spaces in them. The designed break is the run of ideographic spaces (U+3000) between the two halves. I want the form layer to give those two halves to any view that needs them, and the Win32 window to join them with CRLF so the control breaks exactly there.

Splitting in the form layer, rather than in the window, keeps the rule testable without Windows. If no ideographic space is present, the helper returns the whole text as a single line. Otherwise it finds the first space and skips the whole run, however many spaces it holds, so no line starts with leftover spaces. The header needs <vector>. A test should pin the exact two strings, "Tiff の Tag情報による" and "サイズ等 の リスト化".